Models loaded through the new asset importer can embed their colour texture inside the file rather than naming a separate image. Today the groom only looks for a named texture path, so an embedded texture is ignored and the fur gets no model colour. Embedded textures should be used just like named ones.

In attachModelGroom, the loop over the model's materials reads only `diffuseMap`, skips any material without a path, and hands that path to `readMapImage`. The material record now also carries `diffuseMapBytes` and `diffuseMapByteCount`, holding a still-compressed PNG or JPEG that the file embeds. A material with bytes but no path is therefore skipped, and its colour never reaches `groom.modelColor`. I treat a material as embedded only when the pointer is non-null and the count is above 0. For those, I decode from memory with `decodeMapImage`. Otherwise, if there is a path, I keep using `readMapImage`, and if there is neither I skip the material as before.

The error messages still need a name. I use the path when one exists, and otherwise the material name followed by " (embedded)", so the warning stays readable. A failure keeps the current behaviour: it prints the warning, clears `modelColor` and returns false. Tests should cover an embedded-only material, a path-only material, a corrupt embedded blob reaching the warning, and a count of 0 with a non-null pointer being skipped.